A liquid coil's duty is always computed from the clean coefficients. The 1.01 allowance on the air-side resistance and the fouling resistance appear only in the reported Uo, so a user who enters fouling sees a lower Uo but the same capacity. Users want a per-coil setting, saved with the project, that makes the duty use the fouled coefficient. Results should show which coefficient the duty actually used.

Separately, a solve that takes water above its boiling point, or any liquid well past the range of its property data, should not come back as solved. It should fail with a plain reason the user can act on.

In TLiquidCoil::CommonCoefficients, Uo is built as 1 over (1.01/ho + AoAi/Ui + Rf). Ntu, however, comes from NtuAir divided by (Cr·NtuRatio + 1), which is the clean series of ho·Ao and Ui·Ai. The comment there says plainly that the 1.01 and the fouling reach the reported Uo only. So fouling never changes the duty, and nothing in the results says which U drove it. I'll add a FoulingInDuty flag that defaults to false so existing projects rate exactly as before. I'll also store a UoDuty field, so the results always carry the coefficient the duty used.

When the flag is off, I keep the present Ntu expression. UoDuty becomes the clean 1/(1/ho + AoAi/Ui), which has no 1.01 and no Rf, and the function returns early. When the flag is on, I could just set Ntu to Uo·Ao/Ca. That only holds on a dry surface, though, and the wet-coil path probably needs the air-side and tube-side conductances kept apart. So I form the air side as (ho/1.01)·Ao and put Rf/Ao in series with 1/(Ui·Ai) on the tube side. I then rebuild Ntu in the same shape as the clean formula, with Cr times the fouled ratio plus 1 in the denominator. On a dry surface this reduces to Uo·Ao/Ca, and with the flag on UoDuty equals Uo. UoDuty goes into CheckResults too, so a non-finite value is caught like the others.

For the liquid limits, Solve currently runs PhysicalCheck only. I'll run LiquidLimitCheck after it, and only when PhysicalCheck has found nothing, so the first reason given stays the physical one. Either reason turns the result into DataError. The boiling case moves from a warning to a refusal: the check compares the hottest of tfi and tfo against the boiling point at Pf, and against the critical temperature. The old LiquidBoiling warning kind and its pressure field go away. The output also needs UoDuty and FoulingInDuty in the JSON and a row in the summary. The project save and load need a look so the flag is kept with the coil.

Tests should check that with the flag off, Ntu and the duty are unchanged from before and UoDuty is the clean value. With the flag on and Rf greater than zero, on a dry coil, Ntu should equal Uo·Ao/Ca, the duty should drop, and UoDuty should equal Uo. With Rf at zero the only difference should come from the 1.01. On the limits side: water leaving above its boiling point at the set pressure should give DataError with the boiling reason, and a physically wrong result should still report its physical reason first.